Opening a long recording reads the whole file into memory before parsing it, so memory use grows with file size and large recordings are slow to load. Each sample's four texts (function, mode, unit, time) are also decoded and stored separately for every row, even though consecutive rows nearly always repeat them. Loading should keep memory bounded regardless of file length and avoid redundant text work. Results must stay identical to parsing the bytes in memory. Truncated files must still fail cleanly as unexpected format, and OS read errors must still be reported as "cannot open".

Today ReadRecordFile stats the file, allocates a vector of st_size bytes, loops on read until it has everything or the file shrinks, then hands the buffer to ReadRecord. The Cursor inside works over a span and checks left() before each field. For a long recording that means one allocation the size of the file, plus a fully decoded u16string per text per row passed to SetTexts. The parse itself only ever looks one field ahead, so holding the whole file is unnecessary.

My plan is to let Cursor read either a span or a file descriptor. In file mode it keeps a fixed window (256 KiB) and refills it on demand. Every primitive read goes through one Ensure(size) that memmoves the unread tail to the front, tops up from the fd, and grows the window only when a single field is bigger than it. A 300000-character channel name is the obvious case, and the window never grows past what the file holds. left() becomes total minus consumed minus position, so the existing bound checks still mean "bytes left in the input". If read returns 0 early I shrink total_ to what arrived, so a shrinking file is still parsed as far as it goes. A negative read records errno so ReadRecordFile can still return CannotOpen with the system message. I considered mmap, but plain reads through a window keep the shrink-during-read behaviour and the error reporting the old loop had.

The tricky part is strings. Take returns a pointer that is only valid until the next read, and a string's prefix and characters must sit in the same piece of the window. So StringField first ensures up to 18 bytes, which is the longest possible prefix, or whatever is left if that is less. It parses the prefix and computes the byte count, then rewinds to the start and ensures prefix plus characters together. The field then exposes both the raw bytes and a pointer to the characters. I fold the old LongLength into LengthAfter, which takes the already-read 16-bit value. That keeps the 0xFFFF to 32-bit to 64-bit (high half zero) chain without the at_ -= 2 rewind. I also add a fast path for the writer's usual short wide form, FF FE FF plus one length byte, when it is already in the window.

With raw field bytes available, the row loop can keep the last raw field per column and decode and intern only when the bytes differ. Unchanged columns reuse the previous id, and rows get SetTextIds instead of SetTexts. Time texts go through a new TextPool::Append rather than Intern, since each second is unique and would only clutter the lookup table. The pool's hash and slot layout change alongside this so that new seconds are cheap to add.

The chart trailer check was `left() < kChartTrailerSize` followed by unchecked reads. In streaming mode a read can still fail even when left() looks sufficient, so I check each trailer read directly and drop the constant. The body moves into an anonymous Parse(Cursor&, ...) shared by ReadRecord and ReadRecordFile.

A test should write a recording large enough to cross the window many times, with varying texts and a channel name longer than the window. It should read that file back and compare the re-serialised bytes with the original, and check the last row's time text. A copy truncated by one byte must report UnexpectedFormat and leave no rows.